Checking the operation-record ledger is slower than it needs to be on large databases. Every row's joined fields and stored check value arrive as text, get converted to a wide string, and then get re-encoded to UTF-8 just so they can be hashed and compared. I want the check to skip that round trip and hash the bytes as the engine already holds them. It must report the same results: row count, first broken position, and newest hash.

Today checkLedger selects 序号, 校验 and the kHashedFields expression from 操作记录. For each row it reads the check value as a QString, builds the hash input through hashInput from the previous hash, the position and the fields' toString().toUtf8(), and compares the hex result, turned back into a QString, with the stored value. That is four text conversions per row plus a per-row string compare, all to reach bytes the database already has. If I cast 校验 and the joined fields to blob in the query, the values come back as raw bytes. I can then feed the SHA-256 directly: previous hash, then kSeparator, the position and kSeparator again, then the field bytes. I compare sha.result().toHex() against the stored bytes and keep previous as a QByteArray.

I write the input in place rather than calling hashInput because that helper probably builds a fresh buffer each row. I still need to confirm that my sequence matches hashInput's layout exactly, or every existing ledger will read as broken. I also need to check three other things. Wrapping kHashedFields in a single cast only works if it is one expression. The blob bytes equal UTF-8 only if the database encoding is UTF-8. A NULL field still becomes empty bytes, just as it became an empty string before. newestHash stays a QString via fromLatin1, since a hex digest is plain ASCII. A test should use a ledger with Chinese text to check that it still verifies clean, that a tampered or renumbered row is flagged at the right position, and that newestHash equals the last stored hash.